The pair query's matching code is harder to read and review than it needs to be. Finding a key at the start of a line goes through a class with several special paths: 64-bit word comparisons via memcpy, a separate path for a full-length PairKey, and reservations sized for a guessed number of entries. The merge of the two keys' results is spread across lambdas. I want the matching and merging written plainly, so a reader can check them at a glance. The output must stay exactly the same: the same lines, in the same order, with the same handling of duplicates and of no match.

Today PairQuery builds the PairKey and the upper-cased ReverseKey, then scans the table once. Each line is tested by a KeyInHead object. That object decides up front whether the key holds any letter A to Z. If it holds none, the key is compared exactly, with its first four characters read as one 64-bit word through memcpy. A key of kPairKeyLength in a head of the full kTestedLength takes yet another path that checks the first character, then the word, then the last character. A key with letters is compared against the head upper-cased. Lines found for the PairKey are shown at once through a show lambda, which skips any line equal, ignoring case, to one already shown. Lines for the ReverseKey are gathered once each and shown afterwards. The reverse scan is skipped when the two keys are equal.

The trouble is not wrong output but the cost of trusting it. The word path hard-wires a relation between the key length, the word size and the single last character. The memcpy reads depend on bounds that are correct only because of how last and kTestedLength line up. Correctness hangs on arithmetic that nothing in the code states. For the few entries a query shows, none of this is worth the review burden.

I will replace the class with one plain function, keyInHead, that takes the key and an EntryLine. It keeps the one distinction that carries meaning. Upper-casing only changes a to z, so a key without A to Z can only match characters that were already equal, and a plain find on the head is enough. Otherwise it slides the key along the head, comparing each key character with upperAscii of the head character. The matching rule stays the same as before. Only the ways of carrying it out collapse into one. Everything still happens in place on the head, so a scan copies nothing. I could keep the class and only drop the word tricks, but a class that holds no precomputed state is just a function.

For the merge, I will keep both scans in the one pass, each collecting its distinct lines in table order through a small addOnce helper that compares ignoring case. I then start the shown list from the PairKey's lines and add the ReverseKey's lines that are not there yet. Entries are appended only at the end, and the no-match sentence still follows when nothing was found. The order matches the old behaviour: all PairKey lines in table order, then the new ReverseKey lines in table order. I am dropping the skip for equal keys on purpose. When one animal is chosen twice, the second scan finds the same lines and addOnce discards them, so the result is the same at the price of a second test per line. The reserve calls go too. The array and cstring includes become unused, and cstdint stays for now, though it probably deserves a look.

Edge cases to keep in mind: a line shorter than kTestedLength gives a short head, and a key longer than that head must simply not match, which the loop bound handles. An empty key would match every line, as before. Duplicate lines that differ only in letter case must appear once.

Tests should pin down the following: the order, PairKey lines before ReverseKey lines with each in table order; case-insensitive deduplication both within one key's lines and across the two keys; the same label chosen twice giving no duplicates; a key without letters matched exactly; short lines; and the no-match sentence when nothing is found.